The phantom list interface is gaining the ability to make a single cell editable in place, or plain again, so that the snapshot window can offer in-place editing. The fake list used by the tests no longer satisfies that interface. It needs to accept the new call and record which cells were made editable. Tests can then check that the window marks the right cells.

The fake list keeps each row as its cells plus a selected flag. It implements clearing, adding rows, setting and reading cells, the row count and selection, and it counts selectionChanged callbacks. The interface now declares a pure virtual setCellEditable. It also adds a fillRows with a default body built from clearRows, addRow and setCell, so the fake does not have to override that one. Without setCellEditable the fake cannot be instantiated. A test also needs something to read back, so I will keep a list of editable column numbers on each Row and add an isEditable query that exists only on the fake.

The interface says a cell outside the list is ignored. I will mirror the existing setCell guard, returning early when the row is missing or the column is negative. Setting the same column editable twice must not leave duplicates. I will erase the column first, then push it back only when the cell is editable, which makes turning it plain again a plain removal. addRow's brace initialiser gets the new empty member. clearRows already drops rows, and their editable marks go with them. A test should check that marking twice then unmarking leaves the cell plain, and that calls outside the list change nothing.